Saving EXIF data back into a JPEG fails with EMakerNoteDataBehindSegment whenever the rewritten EXIF block is larger than the old segment and the maker note points at data behind it. In practice that data is usually a camera preview stored further along in the file, so small edits such as a longer image description cannot be saved to many camera JPEGs. When the only such data is a preview that lies past every APP0 and APP1 segment, the save should succeed, and the note should still lead to the preview where it ends up. Anything else should still be refused.

Today DoSaveToJPEG scans the header for frame markers and APP1 and keeps only the first EXIF segment's data size. It pads a smaller new block to that size so everything behind stays put. If the new block is larger and MakerNoteExtent reports PastBlock for a note loaded from the file, it throws EMakerNoteDataBehindSegment before calling UpdateApp1JPEGSegments. That check is all-or-nothing: the extent only says that something lies behind, not what it is or where its offset is stored, so nothing can be repaired.

The extent walker has to record more. When an offset/length pair that readers take from the file ends past the block, Take should also note where the offset's value sits in the structure, in which byte order, and the range it names. The directory walk therefore needs to keep each long word's position alongside its ID and value. MakerNoteExtent builds its result from the walker's reach and copies PastBlock; it must copy that list of entries too, or the save never sees it.

I only mend the one case where a single constant shift is correct. The rewrite moves the APP0/APP1 segments, then copies everything behind them to the end in one run. A preview that starts at or after the end of the last such segment (and the old EXIF segment) moves by exactly the difference between the output and input lengths. The note's offset is counted from the TIFF header, which moves too. So the new value is the old one plus (output end minus input end) minus (new TIFF position minus old TIFF position). For this I extend the scan to jmJFIF, track SegmentsEnd, keep the old EXIF segment itself rather than only its size, and need UpdateApp1JPEGSegments to return where it wrote the EXIF segment. That function probably needs that return value added, and its other callers still need a look. Moving the preview into the block or rewriting arbitrary offsets would be far more invasive and would guess at layouts.

The preconditions matter. The loaded block must equal the old segment's bytes after the EXIF header; otherwise the note's original offsets do not describe this file. There must be exactly one entry behind. The preview must lie in the old file, and its offset value must fall inside the note's original bytes. The note must sit at the same offset in the new block, byte for byte, so the value I read back from the written data is the old offset. A modified linked IPTC block is excluded, because a following IPTC save would move the preview again. If any of these fail, I throw before writing, as before.

After writing, I compute the new TIFF position as the returned segment position plus 4 for the marker and length, plus the EXIF header size. I patch the four bytes in OutStream at the new TIFF position plus ValueAt, using the stored byte order, and restore the position to the end. A negative segment position, or a result outside 32 bits, throws as a last guard. The header comment on DoSaveToJPEG should describe the mending.

Tests should cover five cases: a fitting block keeps the preview in place; a grown block is mended, with the written offset leading to the same preview bytes in the output; a grown block is refused when the preview begins inside the segment or runs past the file's end; and a plain value behind the segment refuses nothing.